The descriptor-limit test for the bridge opens about 1200 loopback sockets to exhaust descriptors, and it closes them only on the success path. If an ASSERT fails partway through, the sockets stay open. A repeated run (for example with gtest repetition) then starts with the process already short of descriptors, and the later failures are misleading. The flood sockets should be released however the test exits.

Today the test builds a vector of nonblocking sockets, starting each with connect, in a loop bounded at 1200. It checks the pause behaviour, including the descriptor count read from a QDir listing compared against rlim_cur minus half of AcceptPause::kReserve. Only then does it close every fd in a plain loop. The ASSERT macros return from the test body early, so any fatal assertion before that loop skips the cleanup. Nothing else seems to reclaim those descriptors, since the process lives on across repetitions. The next repetition then starts near the limit, and its results depend on what happened before it.

I'll wrap the closing in a lambda that closes each fd and then clears the vector. I'll also bind it to a qScopeGuard, which needs the QScopeGuard include. The normal path still has to close the flood at exactly the point it does now, because the bridge is meant to resume only once descriptors are free. So I call the lambda there explicitly. Clearing the vector makes the guard's later run a no-op, so no fd is closed twice, and a number the kernel has since reused for another descriptor is not closed by mistake. I use a scope guard rather than restructuring the test around a fixture's TearDown, because it keeps the change local. The check for this is rerunning the test with repetition, after forcing an early assert failure.